When the background reader cannot start its worker thread, the std::system_error escapes the constructor and the whole command fails, even though the file could simply be read on the calling thread. The file should still be read, with the same errors and warnings reported.

Right now the BackgroundRead constructor assigns a std::thread running a lambda that calls InputReader::ReadFile and stores any exception in m_error. If thread creation throws std::system_error, the constructor throws, and the caller never gets a reader at all. Take only joins when m_thread is joinable and then assumes the result is there, so there is no path that reads without a thread. I want a thread failure to mean "read later, synchronously" rather than a hard error.

I'll move the lambda body into a private noexcept Load that stores the result or the exception and then sets a new m_bLoaded flag. The constructor catches only std::system_error around starting the thread. Take joins if joinable, then calls Load itself when m_bLoaded is still false. This reuses the existing error path, so reporting order and messages stay as they are, and the destructor needs no change. Catching only system_error keeps other failures visible. The class comment should gain a line about this fallback. The tool test should pin down that a moving file read on its own thread reports "no normals" for bare.ply, and that a missing moving file is named in the error, not the reference.